The HTML chart only ever shows the final state of the analysis. There is no way to see how the structure looked after an earlier bar, before later bars changed it. I want the page to let a reader step back through past bars and return to the present. The page should also tell readers how to do this, since HTML charts are meant to be read without the command line.

WriteHtmlChart writes a fixed page skeleton: a header, a state div, the layers nav, then main with the chart and the side panel, and a footer that lists the mouse controls. After that it writes the JSON payload and the inlined library and script. The command side now hands the payload an event history, capped by a bar limit, so the page script has what it needs to rebuild past states. The skeleton still needs a place for the replay controls and readout, and readers need to know the keys. I am adding an empty replay div between the layers nav and main, so the script can fill it the same way it fills the layers. I am also extending the footer to say that the left and right arrows step the replay and End returns to now.

The replay div always goes in. The script probably leaves it empty, or says why there is no replay, when the history was omitted because the series had more bars than the limit or the limit was 0. I still need to check that. A test should pin down that the page contains the replay element and the new footer wording.